When a write in the storage layer fails only at the final step, syncing the parent folder, it still reports failure but leaves its result behind. Today `datei` has already put the new content in place, `neueDatei` leaves the new file, and `ordnerEinsetzen` leaves the folder under its final name. A caller that is told "failed" then finds something that looks like a success. The wanted outcome is that a reported failure leaves what a listing shows as it was before, wherever that can still be done.

Each of the three functions ends the same way. After the rename or link succeeds, it calls `ordnerSyncen(ordnerVon(echt))`, or `gestoert()` fires. It then reports `errno` through `meldeGrund` and returns failure, but the new entry stays where it is. So the report and the state on disk disagree. The test suite for the write layer compares snapshots of the store after injected failures, which probably exposes exactly this.

The fix is to undo the visible step before reporting. I have to capture `errno` first, because `unlink` or `rename` may overwrite it.

For `ordnerEinsetzen`, I rename the folder back to `vorlaeufig`, and the caller already removes that. For `neueDatei`, the new file is ours: the caller's lock keeps anyone else from creating it in the meantime, so a plain `unlink` of `echt` is right.

`datei` is harder. By the time the sync fails, the old content has been replaced by the rename and cannot come back. I considered keeping a copy of the old file, but that adds another write that can fail in its own way. The case I can undo is a target that did not exist before. So I `lstat` `echt` before the rename, remember whether it was there, and after a failed sync unlink it only if it was not. Using `lstat` rather than `stat` means a symlink counts as existing.

A test should inject a failure at the sync step of each function. It should then check that a new file or folder is absent and the temporary name is handled, and that a file which already existed holds the new content rather than nothing.